The two angle-normalising helpers have names that do not say which interval they return. At every call site, such as the Moon's libration longitude and the Sun's longitude, a reader has to look up whether the result is in [0, 2π) or in [−π, π). I want names that state the range, used consistently across the code, with no change in results.

In this file, MoonPhysEphemeris folds the optical libration in longitude, A − a.F, with NormAngleSigned, so it comes out signed around zero. MoonPhysOfChart folds the Sun's apparent longitude, which is the Earth's heliocentric longitude plus π less the aberration term, with NormAngle into a full turn. "Norm" and "Signed" only hint at the range. The half-open end matters: the rise/set code checks H == −kPi after the signed fold, and the reworked test in another file describes the range as [−π, π). So the name should carry the interval at the call site, where the ambiguity actually causes trouble, rather than in a comment at the definition.

The plan is a pure rename to Angle0To2Pi and AngleFromMinusPi. The bodies stay as they are, so every result should be unchanged. I would rather not keep the old names as aliases, because two spellings for one thing would bring the confusion back. Dropping them also lets the compiler flag any call site I miss, probably including ones in other files that still need a look. Tests should pin the endpoints: −π and π both map to −π for the signed form, and 2π maps to 0 for the full-turn form. The existing numeric tests should pass with only the renames, apart from the reworked Kepler test.